The dialog for adding pupils in bulk keeps its buttons current by polling every tenth of a second, even when nothing has changed. If the class or level lists cannot be read from the database, it carries on with empty lists and says nothing. When saving is refused, the messages are built case by case here, not the way the single-pupil dialog reports the same refusals. The buttons should update as soon as something changes, and read failures should be reported to the user. Refused saves should point to the offending line and cell the same way the other pupil dialogs do.

Right now diaAjouteEleves owns a QTimer that calls timeOut() every 100 ms. timeOut() enables btEnregistrer from `modifie` and btAjouter from `idClasse`. The constructor and actualiser() also call timeOut() directly, so the buttons are correct straight after loading a class. Every other state change waits for the next tick. remplirClasses() and remplirNiveaux() loop over Requetes::classes() and Requetes::niveaux() as plain lists, so a failed read just gives empty combo boxes.

Only two things drive the buttons, `modifie` and `idClasse`. So I can drop the timer and refresh the buttons at the points where those change. Every `modifie = true` in itemChanged, effacer, coller, undo and changerNiveau becomes a call to marquerModifie(), which sets the flag and calls actualiserBoutons(). I rename timeOut() to actualiserBoutons(), since nothing times out any more. actualiser() resets through marquerModifie(false), and its comment about Tab moving through the buttons still holds. The constructor calls actualiserBoutons() once at the end. enregistrerClick() clears the grid and sets idClasse to 0 after a successful save, so it has to refresh the buttons explicitly too. The timer used to hide that step.

The query helpers now return a Resultat, so the list fillers return bool. When the dialog is visible, a failure goes through Messages::lu so the user sees it. During construction isVisible() is false, so the fillers use lire(); I should check that the caller of this dialog reports that case. The constructor returns early if either list fails, which leaves the grid without its context menu and without an initial button refresh. That is acceptable only if the caller does not go on to show the dialog, and I still need to check that. editeClasses and editeNiveaux now run the editor only when diaEdite::charger succeeds.

For saving, the core routine takes a list of Eleve, with the birth date parsed by Dates::saisie. It no longer takes the raw text plus a flag from Grilles::dateInvalide, so date validity is decided in one place. The result is a Resultat carrying an Erreur with a Raison in place of the old Arret enum. I keep the specific handling for the reasons that belong to this dialog. ClasseAbsente stays silent. ClasseSupprimee asks the user to pick a class. LectureImpossible goes to Messages::lectureImpossible. EcritureRefusee keeps its critical message that no pupil was added. The per-line refusals (missing fields, bad date, unknown level) go to RefusEleve::montrer, the helper the single-pupil dialog also uses. I pass it this dialog's wording for missing fields. It returns the column to focus, and anything above -2 means I jump to line `refus.ligne - 1` at that column. The old code sent missing fields to column -1, and I keep that meaning. On success I refresh the levels only if some were created, mark the dialog unmodified and return the counts. The old code refreshed the levels even on a failed run, and I need to be sure that did not matter.

The base class changes from QDialog to MyDialog, so reject() and changeEvent() must forward to MyDialog. The header needs the same change, along with the new bool signatures and marquerModifie(), and it must lose the timer member. The Eleve type and the new core signature need to match whatever the pupils core now exposes.

Tests should check that btEnregistrer becomes enabled right after one cell edit, with no event-loop delay. After a successful save both buttons should be disabled and the class reset. A refused line should put the cursor on the right row and column. Tests should also cover a failed read of classes or levels during construction, and a refused write that adds nothing.